The desktop window has no keyboard way to go fullscreen and back. F11 and Alt+Enter, the usual host shortcuts, are simply passed to the game as PC keys. Players expect these keys to toggle fullscreen, and the game should not also receive them, so the window should keep them for itself.

Right now key_pressed hands every SDL key press to window_key_from_press, which turns it into a BIOS scan code and character for the emulated machine. Nothing recognises a host shortcut, so F11 or Alt+Enter goes straight to the game. I want a small pure predicate in the window-keys code that key_pressed checks first. If it matches, key_pressed toggles fullscreen through window_view_toggle_fullscreen, but only when the event is not a repeat, so holding the key does not flip back and forth. It also clears text_allowed and returns without passing the key on. Putting the rule in its own function rather than inline in the event handler lets it be tested without opening a window.

The rule: F11 always toggles, whatever the modifiers, so Shift+F11 counts too. Enter toggles only with Alt held. Either Enter key counts, main or keypad, and either Alt, including AltGr, reported as right Alt. Ctrl must not be held, so Ctrl+Alt+Enter still reaches the game. The test should pin down each of these cases. It should also pin the negatives: plain Enter, Alt with some other letter, and F12.